Converting onto a full disk fails as it should, but for still-image outputs to PNG and TIFF the error the user sees does not say "No space left on device". Every output format should name that reason so the user knows why the conversion failed. The earlier file at the output path must stay untouched and no hidden leftovers may remain. JPG and HEIC outputs should be held to the same rule.

The full-disk safety test loops over source and target pairs. Each case writes an earlier output, runs convert into a full filesystem, and expects exit status 1, the earlier bytes still in place and no hidden files left behind. A per-case flag, namesTheReason, turns off the "No space left on device" check for noise.png to png and to tiff. So those writers fail on ENOSPC without passing the system reason through to stderr, probably because the write error gets swallowed or replaced by a generic message somewhere in the image encoding path. That path still needs a look. The webp case already names the reason, so its error handling is a useful model for the other still-image writers.

Rather than keep an exception list, I am dropping the flag and checking the reason text for every case. I am also adding jpg and heic, which the test did not cover before, so all still-image encoders are exercised. The production fix belongs in whatever writes png, tiff, and probably jpg and heic: it must report the errno text when a write or the final flush fails, and still clean up the temporary file. The test should pin down the exit status, the exact reason substring, the untouched earlier output and an empty hidden-file listing for all ten targets.